The editor source and the tests around it are formatted inconsistently. Include lists are only partly sorted. Lambdas open their braces on their own line in some places and on the same line in others. Namespace bodies are indented in some headers and not in others, and some member declarations and comments are aligned by hand with extra spaces. I want the whole codebase to follow one consistent style, the one an automatic formatter produces, so that formatting noise stops showing up in reviews. Behaviour must not change at all.

In the editor's constructor file the include block is only partly in order. The editor/controls headers do not sit in one run; they are mixed in with editor/dialogs, editor/presets and the top-level editor headers such as MovaraDesktopLauncher, MovaraEditorOptionMenu and MovaraWebAddresses. The local lambdas makeKickButton and makeFader put their opening brace on its own line after a wrapped parameter list. Other files do the same things differently. Some namespaces (FrameStrip, HostEditorX11, pieces) indent their contents. SaveFlowFixture pads its accessors so the bodies line up in columns. A Picture comment has extra spaces before it. The ParameterIndex enum is squeezed onto one line. None of this comes from a single rule. It is hand formatting that has drifted.

The clean fix is to run the project's formatter over every file rather than touch up single spots by hand. Hand fixes would drift again. Sorting the includes alphabetically by full path puts the top-level editor headers first, then controls, dialogs and presets. The reordering is only safe if each header includes what it needs itself. It probably does, because each header is already included first in its own source file, but a build will confirm it. Lambdas get the brace on the same line, namespace bodies are no longer indented, and the hand-made alignment goes.

The formatter also produces a few results I would not pick. It joins the BusesProperties chain in the processor constructor into one very long line, which suggests the column limit is not enforced for that construct. I accept this rather than hand-edit around the tool, because hand edits would be undone on the next run. In the test helper ProbedAlert the using-declarations are reordered, which moves the inherited constructor after the member exposures. That is harmless because using-declarations do not depend on their order.

Nothing should change in behaviour, so no new test applies. What has to hold is that everything still builds and the existing editor, dialog and save-flow tests pass unchanged. The face lambda in the copy-button test is reformatted in the same way, and those tests must behave exactly as before.